The parsed-command result stores switches that take no value as a name-to-boolean map, but the value is only ever true and presence is what gets checked. This is misleading for readers and callers. Switch storage should just record which names were given, with no meaningless value.

Right now `Parsed::flags` is a `std::map<std::string, bool>`. `ParseCommand` writes `parsed.flags[spec.name] = true` for every option whose `spec.takes` is `Takes::Nothing`, and `Flag()` answers with `flags.count(name) != 0`. So the bool is never read, and a false entry could never appear. The type suggests a tri-state (absent, false, true) that does not exist. A `std::set<std::string>` states the real meaning, which is "these switches were given". I need to include `<set>`. The insert is idempotent, just like the old assignment.

`Flag()` keeps the same body and behaviour, since `count` works the same on a set. Other code probably reads `flags` directly, for example by indexing with `[]` or iterating pairs with `.second`. Those uses won't compile against a set, so the rest of the project still needs a look. A test should pin down that a given switch reports true through `Flag()` and that an absent one reports false.